Now that pictures can be decoded in hardware and drawn with OpenGL, the per-item statistics give no way to tell which path actually played an item. It should be possible to see whether decoding was software, VA-API or CUDA, and whether presentation was CPU or GL. Without that, fallbacks and misbehaving hardware paths go unnoticed.

Today StatsItem records the item's subtitle path, its event count and its first subtitle text, but it says nothing about how the pictures were produced or drawn. The decoder thread may use software, vaapi or cuda, and the presentation thread may draw on the CPU or with GL, so a user's report cannot say which path ran. I plan to add two small fixed-size char fields to StatsItem: decoder[12] and presenter[8]. Each holds the name of the last picture's path and stays empty until a picture has been decoded or shown. Fixed arrays match the other text fields in the struct and keep the struct plain.

Two setters follow the existing stats_* style: stats_item_decoder, called from the decoder thread, and stats_item_presenter, called from the presentation thread. Because they are written from different threads, the copy into each field has to be bounded and null-terminated, and the string has to be cleared when a new item starts. Since the field holds the last picture's path, a fallback that happens partway through an item, for example from vaapi to software, overwrites the earlier value. I still need to find the decode and GL code that calls these setters. Tests should pin down that both fields are empty before any picture arrives, that each holds the name of the most recent path, including after a mid-item fallback, and that the fields are cleared for the next item.